In the German, French and Spanish translations, some menus and dialogs give the same Alt-letter to two different items. Pressing Alt and that letter then fails to reach the command the player meant. Nothing catches this today, so a translator can introduce a clash without noticing.

Two related problems show up with longer translated texts. Labels, headers and dialog text can be cut off. The built-in picture names in the picture list stay in English.

The wanted outcome has three parts. No translation should share a key inside a view where the English does not. Translated texts should fit. Picture names should appear in the language in use.

The pseudo-translation test currently treats the built-in picture names as allowed unmarked text. It pulls them in through `BuiltInPatternNames()` and the `art/Background.h` include. That exception existed because the picture list showed the stored names such as "Wood1" verbatim. The picture form is now to translate the Wood, Marble and Cloth part of each name. Once that happens, the exemption is wrong: it would hide a picture name that slipped through untranslated. So I drop both the allowance and the include, and the pseudo-translation test then requires those names to be marked like any other text.

The bigger gap is accelerators. Translators pick the & letter for each string on its own, with no view of the sibling items in the same menu or dialog. Two items can therefore end up on the same key, and nothing in the tests looks at that. I want a test that deals a game in each language, visits every view the way the pseudo-translation test already does, and reports collisions.

The test cannot simply demand zero shared keys. The English Game menu has always shared R between Restart Game and Redo, and I don't want to change that here. So the baseline is English. For each view, identified by the name `VisitEveryView` passes, I count the items involved in a shared key. Each other language must then stay at or below the English count for that view. Comparing per view by name keeps an English clash in one menu from excusing a German clash in another. The failure message names the language and the view, and joins the clashing texts so the translator sees exactly which items collide.

Collecting the keys needs some care. A literal "&&" is an escaped ampersand, not an accelerator, so I strip those first. Then I take the character after the first remaining &, uppercased, so that "s" and "S" count as the same key. For a menu, the items are its actions. For a dialog or window, the items are visible buttons plus labels that have a buddy, since only those labels forward Alt to a control. I use `isVisibleTo` so hidden pages or widgets don't produce false clashes. Children of a menu bar are skipped inside views, and the menu bar titles are checked as their own group, because they compete with each other rather than with dialog buttons. If a view exists in a translation but not in English, `english[name]` defaults to zero, which is the strict and correct reading. The modal responder answers with the default result so the dialogs don't block the run. At the end the test switches back to English so later tests are unaffected.

Fixing the clashes the test finds probably means editing the translation files. The same pass is also a good time to fix texts that longer translations cut off. In the options dialog, the label column widens to fit both the speed and language labels, and the combo boxes move after it. The high-score score column sizes to the widest header across all rankings. The packs column in the game dialog is kept no narrower than its header. The win dialog widens when its text runs past the edge.

The new test should pin down that, for de, fr and es, no view and not the menu bar has more key-sharing items than the English does. The pseudo-translation test, without its picture-name exemption, pins down that the picture names are translated.